The clipboard keeps its state (whether it is open, whether it holds text, and the text) in file-level globals, so it outlives a run. When a desktop is torn down and another is started in the same process, as tests do, the new run sees the old run's clipboard: it may still be marked open, so WinOpenClipbrd fails, or old text comes back from WinQueryClipbrdData. Each run should start with an empty, closed clipboard. Every clipboard call should fail cleanly when there is no current desktop.

Right now the clipboard lives in three anonymous-namespace globals: g_open, g_hasText and g_text. WinOpenClipbrd and WinSetClipbrdData check Desktop::current(), but the other entry points look only at g_open. Nothing resets these globals when a desktop goes away. A run that opens the clipboard and never closes it leaves the next run locked out. Text written by one run can still be read by a later one. Other modules seem to have the same problem: the help association map and the help processor pointer are process-wide too, so I'm moving those in the same pass.

The project already has RunState and the desktop's runStates().get<T>() for state that belongs to one run, so I'll use that and skip hand-written reset hooks. The three fields go into a struct Clipboard that derives from RunState. A small helper, clipboard(), returns a pointer to it, or nullptr when Desktop::current() is null. Each API function then makes one null check and returns FALSE or 0. The other option is an explicit reset called from desktop teardown. That means remembering to call it from every place that tears down a desktop, and it still keeps a global around that has to be kept in step with the desktop. Tying the state to the run removes that risk entirely.

Some edge cases. WinSetClipbrdData still pushes the text to the backend. It can call Desktop::current() directly, because clipboard() has just shown that a desktop exists. WinQueryClipbrdData hands out c_str() of the stored text. That pointer now lives only as long as the run's state, which matches how long callers can sensibly expect to use it. WinEmptyClipbrd, WinQueryClipbrdData and WinCloseClipbrd used to work with no desktop as long as g_open was set. They now fail, which fits the open call. In the help code, associations() dereferences the desktop without checking it, so associatedWindow and WinAssociateHelpInstance need a desktop check first. WinDestroyHelpInstance already returns early through isInstance.

Tests should pin down these cases. Open the clipboard in one run without closing it, start a new desktop, and confirm WinOpenClipbrd succeeds. Set text, restart, and confirm WinQueryClipbrdData returns 0. With no desktop, every clipboard call should return FALSE or 0.